Several forms each repeat the same block of code to lay out a table, send it to print preview and report failures. One form, TziauwanForm1::printLines, does not catch a database read failure the way the others do. I want every table preview to behave the same: "您没有安装打印机！如何打印？" when no printer is installed, and "错误：" plus the reason when the rows can't be read.

Right now TtuigongForm1::printNote builds its job and a TablePrintRows from SupplierReturns::noteQuery. It then passes layoutTable(job, rows) to TMWPrintObject::defaultSink()->deliver with preview true and 70 as the start percentage. It shows the no-printer message when deliver returns false, and catches DbError to show "错误：" with e.message(). TpandianForm1::printSheet and printReport each repeat that same block. TziauwanForm1::printLines repeats it without the try/catch, so a DbError raised while laying out its rows is not handled there.

I'll move this block into one helper, previewTable(parent, job, rows), and put it next to GuiPrintSink in the print output module. That module already owns the sink and msg, so the four call sites each shrink to one line. The header only forward-declares TablePrintJob and TablePrintRows, and the implementation pulls in table_print.h and database.h for DbError. printNote keeps its own parent as the message owner. I also need to check whether printNote's file still uses DbError or TMWPrintObject; if not, it may no longer need those includes. A test should check that a sink returning false produces the info message, and that a throwing row source produces the error message rather than an escaped exception.